With the new in-kernel traffic counter, nothing wakes the meter when packets arrive, so counted bytes sit uncharged until some socket event happens to come along. The meter should pick up counted traffic on every update, and before a settings change or a start, pause or stop. That way each byte is charged promptly and under the settings that were in force when it was counted.

Today traffic reaches the record only through `OnSocketRead`, which the socket notifier drives. It hands over one `RecvDescriptor` per datagram and passes `datagram.len` to `OnDatagram`. `OnTimer` only runs `CalcFee`, `Draw` and the keeper tick. `OnTraySettings` takes a snapshot of the settings and applies the dialog's result without reading anything first. An in-kernel counter aggregates bytes and never signals the descriptor. So the delivery unit becomes an amount of bytes and datagrams rather than one datagram, and lengths widen to 64 bits. Someone also has to pull those totals on a schedule. The window's update timer already exists and sets the pace of the display, so reading on each tick costs nothing new. I route it through one host-side collect method that simply reuses `OnSocketRead`, rather than a second timer.

The same collect has to happen at the state boundaries, and `CMeterRecord` will call it through `m_pHost` in start, pause and stop. On start it runs before the state turns to running, so bytes counted while idle are dropped. On pause and stop it runs before the state changes, so running traffic is charged. In the settings handler it runs before `RestoreSettings`. For the ring backend, a read on every tick should find nothing extra; I still need to check that this never blocks. Tests should show the same expected figures on either backend, and per-datagram unit tests should still see each length in order.